The installer entry point always includes the page-tour header and always calls the tour startup hook. That makes the tour a fixed part of every build. The tour should be an opt-in feature, so builds that don't want it can drop it cleanly and still compile and run as before.

Right now wWinMain unconditionally includes "tour.h" and calls StartPageTourIfAsked() inside the try block, just before Run(commandLine, show). That means every build needs the tour header and its implementation to link. I want the tour to depend on a compile-time switch, ZM_WITH_PAGE_TOUR. I'm choosing preprocessor guards at the include and at the call site rather than a runtime check or a stub version of StartPageTourIfAsked. That way, builds without the tour need neither the header nor the tour sources. When the macro is off, the try block just calls Run, so the exception handling and the result path stay the same.

Other places also need work. The build configuration has to define ZM_WITH_PAGE_TOUR where the tour is wanted and leave the tour sources out where it isn't. I'll also check whether other files reference tour symbols without a guard. For tests, I'd build both ways. With the macro defined, the tour should still start when asked. Without it, the build should compile and link with no tour objects, and Run should behave as before.